Name templates can only use the file's own name and plain text today. Users want tokens that take values read from the files themselves, such as a photo's date taken (falling back to the modified time when there is none) and photo or audio tags. The preview has to fill in as those values arrive, without blocking the interface, and both the dialog and the command line need it.

The file list class owns the entries, computes the preview and runs the rename workers, but it holds nothing read from the files' contents. The preview builds names from the rules alone. Reading metadata per file is slow, so those values should be kept beside the entries and reused across previews rather than re-read on each keystroke. I keep them in a cache that the list owns through a unique_ptr, forward-declared in the header so the header stays light. It is made lazily by fileFacts(), so lists whose templates never use such tokens pay nothing. The const hasFileFacts() and fileFactsIfMade() let the dialog ask for progress without creating the cache.

The preview also counts the entries whose {taken} fell back to the modified time, and takenFallbackCount() exposes it. The command line reports that count after a blocking read, and the dialog can show it too. A test should pin down that the cache is absent until first use, that the same cache comes back afterwards, and that the fallback count resets with each preview and counts only entries whose values were read.